Each overlay settings table (caption, view, OSM map, tiled map) builds and edits its "Name" row with its own copy of the same code and the same blank-name message. I want one shared way to do this, so that the tables stay consistent and a later fix only needs to be made once.

Today the caption table sets the "Name" label and an editable cell in its constructor. In ValueChanged it calls acceptedText with "The name of the object may not be blank." If the result is empty, it returns. Otherwise it stores the name in m_Name and sets column 0 of m_Caption to it. The view, OSM and tiled-map tables repeat the same steps with the owner and data pointers changed. I'll move this into the XOverlaySettingTable base class as two helpers: one that adds the row, and one that accepts an edit. The second returns a bool, because caption and view only `break` on success and then run code after the switch, so they must still bail out on a blank name. OSM and tiled map return straight away and can ignore the result.

The base helper calls setText on m_Item, so it needs XObjectItem included. I still need to check that m_Item is probably the same tree item as m_Caption, m_View and the rest. A test should check that a blank edit is refused and leaves both the stored name and the tree text unchanged. It should also check that a valid name updates both, and that caption's post-switch handling runs only when the name is accepted.